When a reception from the CNC ends because of a line error answered with "Avbryt", or because of an EIA translation error, whatever had already arrived is lost. The user gets only a short error box. A broken port already handles this better: what arrived is kept and opens as an untitled document, and the box gives the reason and the byte count.

These two endings should work the same way. The kept data must never replace the named file. That file's comment header should still go on top of the received text. Further incoming data should be ignored once the reception has ended.

Today `lineError()` calls `abortReception()` when the user declines to retry. `GetRxdBuffer()` does the same when `chunk.eiaError` is set. Instead of showing the chunk's text, it shows a critical box saying the transfer was aborted. `abortReception()` probably throws away what was received, since nothing in `done()` treats those paths as "keep, but open untitled". Of the endings by an error, only `bPortFailed` does that today. So a long program that fails near its end disappears, even though most of it arrived and the user could check it and fix it.

`portFailed()` is the model I want to follow. It stops `RecDelayTimer`, closes the port, sets the status panel and builds a text with the reason, "%1 byte togs emot." and where the data goes. In `done()`, `bPortFailed` forces `bUntitled`. I'll split that text-building out into a helper, `keptText()`, so that `portFailed()` and a new `endKeepingWhatArrived()` share it. That way the wording about the untitled document and "Kontrollera programmet innan du sparar det." stays in one place. I'd rather not set `bPortFailed` for these cases. Its comment and title ("Överföringsfel # number") describe a lost port, and the line and EIA cases have no error number. So I add a separate `bEndedEarly` flag. The title gets " # n" only when the number is non-zero.

Unlike `portFailed()`, where the caller closes the window, the new path should close the dialog itself with `reject()` after the box. That raises re-entry. If the error surfaces while `done()` is already running, for instance during `finalise()`, calling `reject()` would re-enter `done()`. An `inDone_` flag, set around the guarded body of `done()`, together with `bClosing`, prevents that. Once the reception has ended early, `MSComm1_OnComm()`, `GetRxdBuffer()` and `portFailed()` must all return at once. This avoids a second box or a read from a closed port. `endKeepingWhatArrived()` itself returns early if the reception never started, was aborted, or has already failed or ended. `Form_Load()` resets `bEndedEarly` and clears the new `replacedFile_`.

For the EIA case I move the error check after `RkShowData`. The text that did translate is then visible in the log pane before the box appears, which matches "what arrived is kept". The `RkTraceProc` for `EIA2ISO()` stays.

In `done()`, `bPortFailed || bEndedEarly` now sends the data untitled. An untitled result would otherwise lose the named program's comment header. So after the file handling, `done()` records `replacedFile_` as the existing target's path, found case-insensitively with `findFileNoCase(RkNativePath(gsActivePath + targetName()))`, or as empty when there is no target. A `replacedFile()` accessor lets the caller put that header on top. The caller's side of this still needs a look.

A test should check several things:
- A line error answered "Avbryt" after more than four bytes leaves `received()` true and `gsActiveFile` equal to the untitled name, and never overwrites the existing target.
- `replacedFile()` names the existing target, and is empty when none exists.
- The box text contains the reason and the byte count.
- An EIA error shows the chunk before the box.
- Events arriving after the early end produce no second box and no reads.
- Ending early while inside `done()` does not recurse.